The live feed pushes every measurement point into the main plot and, separately, into the enlarged plot, shown or not. Both plots therefore keep full copies of the same curves and do the same work for each reply, which is wasteful with large buffers. When the enlarged plot holds nothing of its own, it should show the main plot's points held once. It must still behave as an independent plot if it later diverges, for example when cleared, resized, or loaded with other data. Curve breaks after an outage must still appear exactly once in each plot.

Today `setEnlargedPlot` only stores the pointer. `AddVoltagePoint`, `AddCurrentPoints` and `AddDvmPoint` each call `addPoint` on `m_main` and on `m_enlarged` in turn. `MarkBreak` calls the static `addBreak` once per plot at a single X taken from the main plot. `addBreak` adds an empty point to every channel, but only if that plot holds at least one voltage and one current point. So the two plots fill identical buffers independently, and each one pays for storage, summaries and redraw bookkeeping on every point.

The strip chart is gaining per-channel sharing: `shareDataWith` and `sharesDataWith`. A channel stays shared until either plot clears it or changes its capacity, or until the follower adds a point of its own, which makes it take a copy first. I'll have `setEnlargedPlot` call `shareDataWith(m_main)` only when neither plot has a point in any channel, which is the situation at start. Sharing unconditionally would throw away an enlarged window that was already loaded with other data. That window should keep its points and be fed separately, as now. I'm also not dropping the enlarged feed: the window must stay current while hidden, and after a divergence it needs points of its own again.

Point delivery goes through one private `addPoint(ch, y)`. It always adds to the main plot, and adds to the enlarged plot only when that channel is not shared with the main one. The check is per channel, because divergence is per channel. Clearing only the window's voltage curve, for example, un-shares just that channel.

Breaks need more care. I'll compute `holdsData` for both plots before adding anything. Checking per plot inside the loop would be wrong, because a break put into a shared main channel also changes the counts the enlarged plot sees. For each channel, the main plot gets its break if it holds data. The enlarged plot gets its own break if it holds data, unless the channel is shared and the main plot is already breaking it, since then it already sees that break. One case is unusual. If the main plot takes no break (say it was cleared) while the enlarged plot still holds data, the enlarged plot adds the break itself, and on a channel that is still shared this makes it copy the channel first. That is the intended divergence, and I'll note it in a comment. Both plots still use the same X from `m_main->elapsedSeconds()`.

The header comment and declarations have to change: `addBreak` goes away, `holdsData` and `addPoint` are added, and `setEnlargedPlot` moves out of line. Tests should pin down several things. A fresh rig shares data, and after several rounds plus a break both plots have equal counts and one container per channel. A window that already holds points does not share, keeps its own points, and still receives new ones. Each divergence (clearing the main plot, clearing the window or only its voltage, loading into the window, changing either plot's capacity) should leave both plots with correct counts and breaks afterwards. Existing tests for throttling and breaks after an outage should keep passing on the shared rig.